Building a fake server reply with a fault or a non-200 status in the test suites takes several statements today. You declare a FakeReply, set a flag such as stall or closeWithoutReply, or overwrite status after calling json or html, and only then pass it to serve or routeReply. The error-table and video-request tests in the API client suite are full of these throwaway locals, and other suites repeat the pattern. I want each such reply to read as one expression at the point of use, so a test's setup can be read at a glance.

In the API client tests, the "stalled" row of the error table depends on a local `stall` that is built before the table and flagged by hand. The video request test sets up a JSON error page by calling `FakeReply::json` and then setting `status = 500`. It also writes `hangUp` field by field. FakeReply is already a plain struct with default member initializers, static factories and no constructors, so C++20 designated initializers can build these replies directly: `FakeReply{.stall = true}` and `FakeReply{.closeWithoutReply = true}`. For the status case I'll give `json` and `html` an optional status parameter that defaults to 200. Then the 500-with-JSON reply becomes `FakeReply::json(body, 500)`. That keeps the default JSON content type and doesn't make the caller spell it out.

I prefer this to adding more named factories (`stalled()`, `hungUp()`, and so on). Faults combine, for example stall with cutBodyAt, and a factory for every combination would grow without end. Designated initializers must name members in declaration order: status, headers, body, contentType, delayMs, stall, cutBodyAt, closeWithoutReply. Each test has to follow that order. I'll also give `headers` and `body` explicit `= {}` initializers. That makes the "plain fields" intent clear and probably keeps compilers from warning about members left out of a designated list. The header comment should show the one-expression form.

Other places have the same pattern and should change together. They are the HTTP exchange fault routes, the danmaku XML and hang-up helpers, the signature-check 403, and the service fixtures for risk-control and server-failure replies. The tests themselves should assert exactly what they do now: -1001 in NSURLErrorDomain for the stall, no cache file written after the 500, and the cached copy used after the hang-up. Those behaviours are the check that each one-expression reply matches the multi-line setup it replaces.